The bucket discovery code currently sits in the top-level `orvane` namespace next to app state, database access and audit helpers. It relies on unqualified names such as `AppState`, `with_db` and the `db::` connection and transaction types. The project is being split into clearer namespaces. Database types now live under `store` alongside the table helpers, and app-level state and helpers live under `app`. This file should move into its own insights area and keep compiling under the new layout. Discovery behaviour must stay exactly as it is.

Today `discover_buckets` lives in `orvane`. It takes an `AppState&`, lists buckets with an `aws::S3Client` and fills in missing regions. It then calls `with_db` with a lambda over `db::Connection&`. Inside that lambda it reads the previous cached rows, merges in the listed ones with a fresh `fetched_at` stamp, and replaces the account's cache inside a single `db::Transaction`. The layout around it is changing. The bucket cache table code now takes plain `Connection`, `Row` and `Statement` inside `store`. Other callers write `app::AppState`, `app::with_db` and `store::Connection`. The old `db::` names and the unqualified app names therefore probably stop resolving here.

I'm putting this file into `orvane::insights`. It clearly belongs to the insights side rather than app plumbing. I'm qualifying everything explicitly rather than adding using-declarations, which matches how the backup and accounts code are being updated. Concretely, `app::AppState`, `app::with_db`, `store::Connection` and `store::Transaction`. `aws::`, `clock::` and `store::` calls already resolve from the nested namespace. The helpers `list_all_buckets`, `lookup_missing_regions` and `merge_listed_buckets` move along with the file, so they need no changes. The lambda body stays the same apart from the type names. That includes the single-commit comment and the order of read, merge, begin, replace, commit.

Because the function's namespace changes, its declaration in the matching header must move too. Every caller of `discover_buckets` also still needs a look so it uses `insights::`. A test should pin down the existing behaviour. Discovery writes the merged set for the account, and a failure during replacement leaves the previous rows intact. It should also call the function through its new qualified name.